A skinned window skips its full repaint on the first size after start-up, because the frame image was usually just painted at that size. That assumption fails for the main window: its first size can be its first maximize, long after start, so the skip leaves a stale, wrong-sized frame on screen. Only a start-up size that matches the size the image was painted at should skip the full paint. Any start-up size that changes the size must repaint fully, like any later size. The hot caption-button state should reset on every size.

Today the frame procedure treats the first size after start-up as special. While `skin::StartupSizePending` is set, the next size clears it and leaves `NeedsFullPaint` at 0. Every later size sets `NeedsFullPaint` to 1 and clears `LastHotCaptionButton`. The existing test pins exactly that: a start-up resize to 420×310 leaves `NeedsFullPaint` at 0, and only the second resize turns it back to 1 and resets the hot button.

The cause is that "first size" and "the size the frame was already painted at" are taken to be the same thing. For a window shown at its final size straight away they are. But the main window can sit unsized until the user maximizes it, and that maximize then becomes the pending start-up size. The skip then keeps an image painted for the old dimensions. The skip is only sound when the new client size equals the size the cached frame image was painted at.

So I keep the start-up flag and make the skip depend on the size as well. When a start-up size arrives, I compare it with the dimensions the frame was last painted at, probably the size behind `FrameDc`. I skip the full paint only if they match. Otherwise I fall through to the normal path. I also consider dropping the start-up flag entirely and always comparing sizes. But the flag still marks the one moment where an unchanged size should not repaint, and a later same-size `WM_SIZE` should still repaint as before. So the comparison narrows the flag instead of replacing it. In every case the flag is consumed, and `LastHotCaptionButton` is reset even when the paint is skipped, since a resize can move the caption buttons.

Edge cases: a `WM_SIZE` carrying the same dimensions as the painted image with the flag set must skip. The same message with the flag clear must still ask for a full paint. When a full paint is wanted, it has to actually arrive. Setting `NeedsFullPaint` is not enough; the window must end up invalid so a paint follows. If no frame image has been painted yet, there is nothing to compare with, and a full paint is the safe answer. I need to check how the painted size is recorded and that it is updated on every full paint.

For the test, I replace the single sequence with rows. Each row starts from a window that has just been painted with `RDW_UPDATENOW`, so `NeedsFullPaint` is 0 and `FrameDc` exists. Each row then sets the pending flag, forces `NeedsFullPaint` and a hot button, and performs a size. The rows are: a start-up `WM_SIZE` at 400×300, the painted size, which skips; the same message without the flag, which paints; a start-up resize to 420×310, which paints; and a later resize back, which paints. For each row I check that the flag is cleared, the expected `NeedsFullPaint`, that the window is invalid exactly when a full paint is expected, and that the hot button is 0.

The `Invalid` helper that reads `GetUpdateRect` currently sits below this test in the file. It has to move above the fixture so this test can use it, and the later notification test keeps using it unchanged. The test also needs `<functional>` for the per-row size actions.